When a device goes offline, the broadcast device enumerator reports it while its device table is still locked. A slot connected with a direct connection that calls back into the enumerator, such as pausing enumeration, then hangs the application. The offline notification should only arrive once the table is unlocked, so any slot may safely use the enumerator. A regression test should cover this. The burst test should also use the suite's usual wait timeout rather than its own longer one.

The enumerator probably decides that a device has gone stale while it handles a fresh answer, and it does this under the lock that guards the device table. If it emits deviceOffLine at that point, any slot connected with Qt::DirectConnection runs on the same thread while the lock is held. Calling pauseEnum or any other locking method from that slot then blocks forever. Queued connections hide the problem, which is probably why the existing tests never hit it. The fix is to collect the identifiers of the devices that went offline while holding the lock, release the lock, and only then emit. I prefer this to a recursive mutex. A recursive mutex would let the slot re-enter while the table is half-updated, and it would still deadlock if the slot hands work to another thread that waits on the same lock.

The emission order still needs a look. I want deviceOffLine for the stale device to come out and be consistent with the deviceUpdated for the new one. Several devices may expire in one pass, so the collected list has to hold all of them, and each one must be emitted exactly once.

The test injects the clock through setTimeSource and connects a lambda that calls m_enum->pauseEnum(false) with a direct connection. Device A answers at time 1000, and device B answers at 1181, which should push A past the offline limit. The test then checks that updated reaches 2, that offline fired exactly once, and that its argument is "A". If the lock is still held when the signal fires, the test hangs instead of passing. While I am in the file, the burst test's 30000 timeout goes to kWaitMs, so the whole suite shares one wait limit.